When a lane's x lies beyond the last node, `interval` can return n-1, which is outside the documented range [0, n-2]. Callers then read xs[i + 1] past the end. Idle lanes of a pack can hold such values. Every x, including NaN and values beyond either end, must give an index whose interval and successor are valid nodes.

Today `interval` does a branch-free lower bound over xs[1..n-1], with `first = xs + 1` and `len = n - 1`. For x above xs[n-1], every node compares less than x, so the count reaches n-1. That breaks the promise that i and i + 1 index nodes. Clamping afterwards would cost an extra per-lane min. Instead I shrink the search to xs[1..n-2] with `len = n - 2`. If no node in that range is >= x, the search lands on n-2, the last interval. Finding xs[n-1] >= x also means the last interval, so dropping that node from the search loses nothing for in-range x.

For n == 2, `len` would be 0. Whatever step follows the loop probably still reads `first` and could bump `base`. So I return `base` (zero) early when n < 3. The halving still depends only on n, so every lane takes the same steps. Tests should cover x above the last node, below the first, equal to a node, NaN, and n == 2 and n == 3. In each case i must stay in [0, n-2].